Saving a report as PDF, whether from the printout window or from a script, goes through its own file-saving path. So it does not report failures the way other saved files do. When a PDF cannot be written, the user sees only a generic error with no reason. PDFs should be saved like every other file, and failures should give the same explained reason.

Today `WritePdf` draws straight into a `QIODevice`. Both callers wrap that device in a `QSaveFile`. `PrintoutWin::ExportPdf` shows `kPdfWriteError` plus the file name. The script path, `WriteSummaryPdf`, only returns a bool. Neither one goes through `WriteReplacing`, which the image files already use. So PDF saves miss its replace behaviour and its `FileProblem` reason. I want the PDF drawn in memory first. I will open a `QBuffer` on a `QByteArray`, call `WritePdf` on it, and copy the result out as a `std::vector<Byte>`. That gives one byte-producing function, and a second function that hands those bytes to `WriteReplacing`. Keeping `WritePdf` on a `QIODevice` lets preview and print stay as they are.

One edge case is a drawing failure, which happens before any file is touched. I will map it to `OpenFailed` with `FileProblem::Failed`, so the caller still gets a reason. The script function changes to return bytes, and the application object is reset before returning. `ExportPdf` will use `WithReason`. Tests should check that the bytes begin with a PDF header. They should also check that a path that cannot be written yields an outcome other than `Written`, with a problem set.